In the New Variant dialog, clicking the other folder button (standard or user variants) changes the saved folder setting at once, and picking a folder also reads its first variant into the game. If the user then presses Cancel, the game can be left with a variant from one folder while the setting names the other. A new game or the next program start then plays something different from what is on screen. Looking at a folder and cancelling should leave the game, its rules, its start position and the folder setting as they were. The folder should change only when a variant from it is confirmed with OK or Apply.

Right now `ChooseFolder` writes `g_.Opt.UseClassic` directly and then relists. `FillVariantList` and `Open` also read `UseClassic` to decide which folder to list. So a mere look at the user folder switches the persistent setting. Selecting a name after the first selection already reads the file into `g_.Rules` and the board, and that read happens at once, as the dialog does. Cancel has no way back. The result is that the rules come from one folder while the setting points at the other.

I'll separate "the folder listed" from "the folder in force." A `listedFolder_` member drives listing and `ChooseFolder`, exposed as `ListedFolder()` so tests can see it. `UseClassic` changes only in `Apply` when a variant of the listed folder is chosen. I could defer reading variant files until OK instead, but the dialog shows rules live on selection, so I'd rather keep that. I'll snapshot state in `Load` instead: Rules, VariantRules, Variant info, board and StartBoard, Mat, Notation, the material balance and the direction table. A new `Cancel` restores that snapshot only when the rules came from a folder other than `UseClassic`.

Picking another variant in the same folder and cancelling already keeps that variant today. I'll leave that as it is, so `Cancel` returns early when `rulesFolder_` matches. On restore, the material balance history entry has to be put back too.

The existing test that expected `UseClassic` to flip on `ChooseFolder(1)` must now expect it unchanged until `Apply(true)`. A new test should do three things. First, apply American from the classic folder. Second, look at a user folder whose first variant gets read, then Cancel, and check that `UseClassic`, the rules, the board and the loaded variant name come back. Third, check that cancelling after a same-folder selection keeps the new variant. The dialog layer needs its Cancel and close paths wired to `Cancel`, which probably lives elsewhere and still needs a look.